The reference host's editor buffer should keep files with LF line breaks as they were read, instead of holding a converted CR LF copy of every file. Large LF files are common on this system, and converting each one in full is wasteful. The add-in must not notice any difference. It must still see CR LF text through the editor reader, byte for byte:

- for any block size and any order of reads, including reads that go backwards;
- for trailing empty lines;
- after an edit changes the text under an open reader.

Saving must still write the file's own LF style back to disk.

Today the edit buffer holds every file's text with CR LF breaks and hands out a reference to it. Readers and the line count work directly on that copy, and the LF style is restored only when the file is saved. I am changing the buffer so that an LF-only file is kept as read. The CR LF view is then produced on demand: `Text()` builds it for the caller, and `CopyText` fills a requested range. Any other text is still kept as CR LF. Because each block request would otherwise have to translate from the file's start, a reader keeps a `CrLfCursor`. The cursor pairs a line start in kept offsets with the same point in shown offsets, plus a revision. Sequential reads then only pay for the lines they touch.

The translation has several places where it can slip. A block can end right after a shown CR, so the next request begins on the LF that belongs to it. A requested start can lie behind the cursor, which then has to fall back. Consecutive empty lines and a text that ends in breaks, such as "a\n\n", must come out as "a\r\n\r\n". A final line with no break must get no added CR. After a writer inserts text, the cursor's offsets are stale, so the buffer's revision has to move and the reader must resync. Otherwise it would return bytes from the old layout.

The test pins these down on an LF unit. It reads the whole text forwards in every block size from 1 to one past the length and compares it with the expected CR LF string. It then reads from every start going backwards, once with a two-byte block and once with a buffer large enough for the whole rest. It also checks `LinesInBuffer`, `host.Text`, the reported `LineBreak::Lf` style, the trailing-empty-lines file, a read at offset 20 before and after an insert at the top, and that saving writes "{ top }\n" followed by the original source.

Elsewhere, `FindImplementationLine` moves from byte-per-call reads to block reads. It needs its own tests for words and lines split across block boundaries and for very long lines. Callers of the buffer's `Text()` now receive a copy rather than a reference, so each of them still needs a look.